The test for the further-formats list claims that ticking boxes keeps the list open, but it presses Space and then expects both ticked formats still to be named on the button. Space should work like a click on the hovered entry, and the test should say so.

At the end of TheFurtherFormatsStayOpenWhileBoxesAreTicked, the test ticks entries in the menu and checks that each action is checked and the menu is still visible. It then sends Key_Space and expects the menu to stay visible. After that, it expects btnMoreFilters to read the first two actions' texts joined by ", ". That last assertion treats Space as if it did nothing. However, Space toggles the item under the pointer, which is the second entry at that point. So once Space is pressed, the button text should no longer list both formats, and the current order asserts the wrong state.

I'll move the two-item text check before the key press, because that is the real state after the clicks. Then I'll press Space and check two things: the menu is still open, and the button now names only the first action's text. This makes the test show that keyboard toggling works like a click. It unticks the hovered entry, updates the button label, and does not close the list. A short comment will record that the hovered item is the second one.